The Qt socket engine stops compiling as soon as Qt's keyword macros are active in the build. Its private per-slot array is a member named `slots`, and under Qt's `slots` macro that declaration and every use of it fall apart. We want Qt keywords available project-wide, so that test classes can declare `private slots:` in the usual way. That means the engine has to build cleanly either way. Its behaviour must not change at all: the same slot indexing with index 0 unused, the same accept, read, send, close and teardown paths.

The engine keeps its per-connection state in a fixed `std::array<Slot, MaxSlots + 1>` member called `slots`, and index 0 is left unused. Almost every member function reaches into it by slot number. The destructor walks it to disconnect and delete sockets. `Accept` checks whether the held socket was already notified. The `errorOccurred` lambda looks at `bytesToWrite()` so a half-closed client's replies can still drain. `OnReadyRead`, `OnBytesWritten` and its deferred single-shot check, `OnGone`, `Read`, `Send`, `CloseSlot`, `PeerAddress`, `QueuedOutput` and `BufferedBytes` all index it too.

The trouble is the name. Qt defines `slots` as a macro unless keywords are switched off, and the preprocessor strips it before the compiler ever sees it. The member declaration then loses its identifier, and each `slots[slot]` turns into a subscript on nothing. The code only builds while keywords are off. The new window test class declares `private slots:`, so that assumption probably no longer holds for the build as a whole. I expect this file is the one place where the keyword clashes with an ordinary identifier, but I should grep the rest of the sources for `slots`, `signals` and `emit` used as plain names before I rely on that.

I have a few options. I could `#undef slots` around this file, or force `QT_NO_KEYWORDS` for this one translation unit, or make the tests write `Q_SLOTS` and keep keywords off everywhere. Each keeps a fragile name alive, and each leaves the file's correctness hanging on build flags or include order. The file already calls `emit q.PeerClosed(slot)`, and `emit` is another keyword macro, so with keywords fully off that line would need a look as well. The simplest fix is to give the member a name that is not a Qt keyword, so I'm renaming it to `slotTable`. That says what it is, and it doesn't collide with the `Slot` type or the `slot` parameters.

The rename has to be complete. A single missed use would fail to compile whether keywords are on or off. The uses I need to catch are easy to overlook. Two are inside lambdas: the error handler and the deferred `OnReadyRead` call. Both capture `this` and reach the member through it, so the new name resolves there without any other change. Three are in const functions, `PeerAddress`, `QueuedOutput` and `BufferedBytes`, where the array is read through a const `this`, and that stays as it is. Two are range-for loops, in the destructor and in `BufferedBytes`. Neither the element type nor the bounds change, so index 0 is still skipped only by never being handed out.

Other pieces ride along with this. The new window test and the service test use keyword-style `private slots:`, which is what pushes keywords on. The layer benchmark server now goes through the connection service rather than wiring the socket layer itself. The benchmark that watches the time box now finds the line edit by object name instead of reading a window member. None of those should depend on this file's member name. The build files that decide whether keywords are defined still need a look, to confirm they now match in every target that compiles this engine.

For testing, the main check is the build itself: this file should compile in a target where `slots` is a live macro. Behaviour should come out identical, so the loopback tests of the connection service over each socket layer ought to pass unchanged. Those tests should confirm that accept into a freed-but-notified slot still works, that replies to a half-closed client still go out, that a deferred read does nothing once the slot holds a different socket, and that `BufferedBytes` counts the live slots plus the closing sockets.